Every product in the catalogue now has its form, but the main window still acts as if some do not. Product menu entries are greyed out unless the product reports that its form exists, and opening a product form quietly does nothing in that case. That gating is now dead weight and should go: every product should be offered and open. Separately, a form's "Add to schedule" command should only need a way to hand over a new position. It should not need to know about the schedule window, so that the main window, the finder and the tests can each decide where the position goes.

Today `AddCommand` takes an `enabled` flag. Plain menu items always pass true, and `AddProducts` passes `product.IsBuilt()`, with a comment that a product is offered once its form exists. `OpenProductForm` returns early when the product is missing or not built. With every form in place, I drop the flag from `AddCommand` and its declaration, drop the `setEnabled` call, and keep only the null check for an unknown command. The schedule window's own product lookup also filters on `IsBuilt`. It is moving to a shared `FindProductByWord`, so that filter probably goes too. Whether `IsBuilt` still has other users needs a look before anyone removes it.

The form commands currently take a `ScheduleOpener`, a function returning `ScheduleWindow&`. The trigger lambda calls `openSchedule().AddPosition(position, &dialog)`, which ties the form-commands code to the schedule window header. I would rather pass the action itself: a callable taking a `schedule::Position` and the asking widget. The form-commands code then no longer includes the schedule window. The finder just stores the callable, and the schedule window test can route straight to its `window_->AddPosition`. In the main frame a small helper builds that callable. It calls `Schedule()` only when triggered, so the window is still made on first use and not when a form opens. An empty callable still means no "Add to schedule" action, because the check stays on whether it is set.

The callable captures `this` of the main frame. The finder is parented to the frame and the product dialog is modal, so the frame should outlive both. Tests should pin down four things: every product menu entry is enabled; every product's form opens from its command; "Add to schedule" from a form creates and fills the schedule window when none is open; and the existing test that adds a position from a form still yields the expected cells.